The tests that move files between file systems only run as root. Without root, the tmpfs can't be mounted, so the move tests skip and the Word server test quietly drops its second location. On ordinary developer and CI machines the cross-file-system paths therefore go untested without anyone noticing. These tests should always run against a real second file system, and should fail loudly rather than shrink when they can't.

Today each test builds a SmallTmpfs from a size string such as "1m" or "64k", then checks Mounted(). The move tests call GTEST_SKIP with "mounting a tmpfs needs root". The Word server test adds the tmpfs path to places only when the mount succeeds. The root cause is that the helper depends on the caller's privileges and treats failure as normal. Adding more skip messages would not help: the coverage still disappears.

I'll replace it with a TmpfsMount helper that takes a size in bytes and is expected to always give a usable mount. How it manages that without root still needs working out in the helper itself. Each call site then drops its Mounted() branch and uses the path directly, and places becomes a const two-element list. ASSERT_NE on DeviceOf stays, so a fallback that quietly lands on the same device as the scratch folder fails the test instead of passing vacuously. The 64 KiB case matters most: kContent is over 128 KiB, so the mount must really enforce its size limit for the fill-up test to mean anything. Both test files need the new include, and any other user of the old header still needs a check.